A PDF export does not lay out its pages like the print dialog does. Stored margins outside the dialog's ranges, including the default bottom margin, are used unchanged, so the same listing pages differently in the two paths. Both should use the margins the dialog actually applies.

Today layOutPreview takes the screen DPI and a Margins value. Besides fitting the sheet into the area, it works out a scale and a printable rectangle from the raw margin millimetres. The PDF path has a similar weakness: it builds Margins straight from marginTop, marginBottom, marginLeft and marginRight. The dialog's boxes clamp each value to their range, and the default bottom of 5 falls below that range, so a page in the PDF is not the page the dialog prints. I'll give PrintSettings a single pageMargins() that runs each side through clampMargin with its MarginSide, and have the PDF export use it. For that, the settings header has to include the page-layout header that defines Margins. I'm also changing the orientation default from 1 to 2, which still needs a look against what the dialog expects.

The preview should not keep its own unclamped copy of margin geometry. I'll reduce layOutPreview to returning the sheet's PageRect, and drop the DPI arguments and PreviewLayout. Any caller that reads scale or printable still needs to be checked, probably so it can draw margins from the dialog's own values. A zero or negative paper size still gives an empty rect. The tests should pin the portrait rect {18, 16, 263, 372} and the landscape width of 372 at left 16. They should also check that hand-edited margins print as 3, 15, 50 and 50.